After an upload run finishes, nothing records what happened to each document. The user sees progress and log lines, but gets no per-document account of which files went up, which failed or were skipped and why, or how fast the documents stage ran. A run should leave a report file. By default it goes beside the workbook. The command line's --report option can send it elsewhere, and if that folder can't be written it goes to the log folder. The completion notice should be able to list the failed documents. Progress should also count the bytes of the document currently on the wire, not only those already finished.

Today the run object only relays JobProgress from the job thread: it stores the latest value under m_waitMutex and emits progressChanged. When the job ends, startCompletionTimer starts the completion timer and emits jobEnded. The run keeps nothing about the individual documents the job found or sent, so it has nothing to write into a report. Its only byte figure is documentBytesDone, which moves only when a whole document's post ends, so a large file looks stalled for as long as it is uploading.

I'll have the host interface gain a jobDocuments callback. The job calls it from endSteps with one DocumentOutcome per document, in search order, before the Ended step. The run keeps that list along with what the job was started with: address, workbook path, start time. writeReport runs inside startCompletionTimer's effect, guarded, before the timer starts, so its log lines come ahead of the completion line that the timer's first tick adds. The write goes through QSaveFile so a partial file never replaces a good one. If the chosen folder refuses the write, the report falls back to the log folder. A static refusal predicate, held under the same mutex as the client factory, lets tests fake an unwritable folder, since tests run as root and a real permission bit won't stop them. lastReportPath and lastFailedDocuments expose the result to the completion notice, and reportWritten signals it.

For live bytes I don't want to add a counter to the job. The HTTP client already counts body bytes sent. The catch is that the client's count still holds the previous post's total until the next post begins. So in jobProgress, which the job calls between posts, and in startJob, I'll snapshot bodyBytesSent into m_staleBodyBytes. documentBytesSentSoFar can then add the current post's part to documentBytesDone, capped by currentDocumentSize, and ignore a value that equals the stale one. It is sampled often from another thread, so it reads under m_waitMutex and stays cheap. For the speed figure, an elapsed timer starts on the first Documents step. On leaving that step it sets lastRunBytesPerSecond, but only when some bytes were done, so a run that sent nothing keeps the earlier figure. The elapsed time is clamped to at least 1 ms to avoid dividing by zero. The value is atomic because other threads read it.

There are edge cases to handle. A job that fails before its search still has to name its documents, so endSteps lists them if no search has happened and the run wasn't cancelled. Skipped documents carry a reason string. startJob clears the documents and the last report path so a new run never shows the old report. The timer is invalidated at each start.

Tests should pin down several things: the report file lands beside the workbook by default and at the --report path when given, and falls back to the log folder when the predicate refuses. The report lines precede the completion line. Failed documents appear in lastFailedDocuments. documentBytesSentSoFar counts only the current post, never the stale total. The speed stays 0 until some bytes are sent.